When a solve on the Solve page fails with "Singular matrix", the student gets only that bare message and a help topic. The Closure page already knows why the closure is singular and which exchanges would fix it, but the student has to go there to find out. A closure that solves but is nearly singular gets a plain "Computation Successful", so shaky results look trustworthy. The solve messages should offer the same explanation the Closure page gives, including the note about undoing the last exchange. When a solved closure is unreliable, the message should say so and why.

Today SolveButtonClick runs the solve, clears the busy state with Waiting(false), and then shows one of three fixed dialogs. "Singular matrix" appears as an error with help context 302. The negative-flow message uses context 303. Success is an information dialog with no help. None of them use the closure check. That check lives in the Closure page, which calls kv::CheckClosure with its own FLastExchange and formats the result in ExplanationText. Because the formatting and the last-exchange tracking both belong to that page, the Solve page cannot reuse them.

I don't want to copy that formatting, so I'm moving it into a shared ClosureExplanationText(check, lastExchange). The last exchange is moving onto the document as Doc().LastExchange(), so both pages see the same value. The Closure page then shrinks to a call to the shared function. It also stops pruning and setting FLastExchange itself. I'm assuming the document clears LastExchange correctly on undo and when an experiment is opened. The test covering undo followed by redo depends on that. On the Solve page I run the check in a small helper that catches exceptions and returns std::optional, so a check failure never hides the solve's own message. I run it only when it can matter, which is when the solve is singular or has no negative flow. It runs before Waiting(false), so the window stays busy during the check. The message dialog gains an optional detail argument that adds an Explain button.

There are edge cases. A multi-step method can turn singular in a later step even though the closure is fine on the initial database. In that case the check reports nothing singular, so the detail stays empty and the dialog is unchanged. For an unreliable but solved closure, the solution is still stored. The message appends "The results are unreliable: " plus kv::UnreliableReason and a full stop. It adds Help (302, the singular-matrix topic) and puts the explanation behind Explain. A plain success keeps mbOK and context 0, and now explicitly has no detail.

Tests should pin down several things. An ordinary success has an empty detail. Among the failure cases, only the singular one carries a detail. After the student exchanges x(11)3 with phi, the detail starts with the price-level sentence, lists "phi and x(11)3 (undoes your last exchange)", and equals the Closure page's ExplanationText. After undo and redo, that note disappears. The unreliable closure stores the solution and shows the unreliable wording with Explain and Help. In the dialog tests, Explain sits before Help.